When a user opens a binary file (or a corrupted one) as CSV, the reader decodes the bytes as text and produces garbage rows. It should instead stop right away and report a clear error saying the file is damaged or not a text file. That error must not be raised for UTF-16 input, which legitimately contains NUL bytes.

On the first call to CsvReader::fill, the code resolves the encoding, calling DetectEncoding when the setting is Auto. It skips any byte order mark and builds the decoder. After that it reads kChunkSize bytes and decodes them, whatever they are. Nothing rejects binary input, so a file full of NUL bytes quietly turns into nonsense rows. I want the check in that one-time setup block, right after the decoder is made. Peeking the first chunk leaves the stream where it is, so the normal read still gets the same bytes. On a hit I set error_ to the message that the file contains NUL characters, set atEnd_ and return false. Callers probably already handle this as a failed read, but that needs a look.

Any NUL is a strong enough signal. The exception is UTF-16LE and UTF-16BE, where every ASCII character carries a zero byte, so I skip the check for those. UTF-32 doesn't appear among the encodings I know of, but if the enum has it, it needs the same exemption. Only the first chunk is checked. A NUL that appears later still gets through, which I accept as a cheap heuristic. Tests should cover three cases. A file with a NUL in its first chunk fails with this error and produces no rows. A UTF-16 file, with or without a BOM, still parses. An ordinary UTF-8 file is unaffected.